The game never keeps its settings or high scores. Loading the settings file always gives the defaults and reports failure, and saving writes nothing, so volume changes and new high scores are lost when the game closes. The settings file (Resource/settings.xml: two volumes and ten named high scores) needs to be read and written for real.

Reading must accept the game's own files, files from the original Windows game (CRLF line ends, raw 8-bit names under a "utf-8" declaration), and files saved by a text editor, with or without a byte-order mark. Names must keep any byte a player typed. A crash or full disk during a save must never damage the old file. The game also needs a clear rule for placing a new score into the table.

Today `Defaults` builds the fallback values: volumes of 50 and ten entries of 0 points named "AAA". `Load` ignores its path, installs those defaults and returns false. `Save` ignores everything and returns false. Nothing reaches the disk, which is why settings and scores vanish between runs. I need a real reader and writer built on TinyXML, and a reader that tolerates the files already out there.

Encoding is the hard part. The original game wrote 8-bit name bytes raw under a "utf-8" declaration. In UTF-8 mode, TinyXML takes such a byte before "<" for the start of a longer character and rejects the whole file. So I check whether the text is well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. If it is, I parse in UTF-8 mode and map characters up to U+00FF back to single bytes. If it is not, I parse in legacy mode and take the bytes as they are.

When writing, every byte from 0x80 up becomes the UTF-8 form of the Latin-1 letter with that code. The file is then genuine UTF-8, and a name read back gives the same bytes. Before parsing, I strip a byte-order mark, because legacy mode rejects it, and I turn CR and CRLF into LF, as TinyXML's own file loading does. TinyXML condenses white space by default, which would change a name such as " ab". That switch is global to the library, so I turn it off for the parse and restore it afterwards. Even with it off, a name of only white space gets no text child and comes back empty; the header should say so.

I could call TinyXML's LoadFile directly, but that gives me no chance to pick the encoding from the content or to strip the BOM. So I read the whole file myself, through `CVKT_ResourcePath::Open` (which probably handles the letter-case lookup of the path), and hand the bytes to a separate `Parse`. A parse error is not fatal: I walk whatever TinyXML managed to build. Load returns false, with every value at its default, only if the file cannot be read or the root, "sound_settings", "high_scores", a first "score", or ten sibling elements from that "score" on are missing. Missing or non-numeric points read as 0. A missing or non-numeric volume reads as 50, and volumes are clamped to 0–100. Names are cut to three bytes.

Saving straight over the path with SaveFile would truncate the old file before the new one is complete. Instead I write to a mkstemp file beside the target, so the rename stays on one file system. I give it the old file's mode, or 0666 minus the umask if there is no old file. Then I flush and fsync it, rename it over the target and fsync the directory. The temp file is removed unless the rename succeeded. I resolve the target with realpath first, so a symlink stays a link and its target is what gets replaced. Volumes are truncated toward zero, with values no int can hold written as 0, and negative points are written as 0. `Serialize` writes through open_memstream, so its bytes are exactly what Save puts in the file.

The header needs declarations for `Parse`, `Serialize` and the insertion rule, plus updated comments. The insertion rule places the new score above the first entry with fewer points, so a tie goes below the existing equal scores and the lowest entry drops out. It returns false, with the table unchanged, when no entry has fewer points. Tests should pin down: the exact default file text; round trips of names holding control characters, 8-bit bytes and spaces; CRLF and raw 8-bit files; BOM files; partial files; clamped volumes; tie placement in the table; and a failed save leaving the old file and no stray temp files in the folder.